The bootloader client trusts whatever the module sends back for the device information request. If that reply is shorter than the fields it is supposed to carry, the client decodes and reports it anyway. Short replies should be refused as a connection failure that says how many bytes came and how many were expected.

Separately, a firmware image with no program bytes should be refused as "no update" before any update command goes to the module. Otherwise the module is left empty.

Today GetDeviceInfo only checks that the exchange itself returned ssOk. It then hands reply.Data straight to Decode_Device_Info, fills Boot_Info and fires the event. A truncated reply therefore turns into partly filled info. How long a reply should be depends on its contents: the oldest bootloaders send only the processor, and the version decides whether a boot date and board follow. So I need a Device_Info_Size helper that reads just enough of the data to know the required length. If the data falls short, I fail with kErrConnect/ftConnectFailed, and the detail gives the received and required byte counts plus FHost and FRemotePort. I don't resend, because the short reply is still an answer.

In Start, once the file has loaded, an empty FCPU_File.FileData means there is nothing to write. I clear FCPU_File and refuse with kErrRefused/ftNoUpdate and kNo_Program, before the address setup and any update command. Tests should cover:
- each truncation point (no data, part of the processor, part of the version, a missing boot date, a missing board), which is refused with one request only;
- the processor alone, and version 1.0.0 with the processor and version, which are accepted;
- an empty image in both file layouts, after which only the bcDeviceInfo request was sent.